CGXGridParam options are read and written straight through public data members from many places, including the covered-cells code that checks the read-only lock. Callers should go through accessors instead, so that the parameter object's layout and archiving can change without breaking every user.

StoreCoveredCellsRowCol returns FALSE early when the grid is read-only and the param has its read-only lock set, and today it gets that lock by reading pParam->m_bLockReadOnly directly. CGXGridParam is getting typed getters and setters for its options: header, frozen-line and size options, the cut/paste flags, the enforce-read-only flag and the direct-copy serial. The read-only lock should probably move behind one as well. Once that happens, every direct read of m_bLockReadOnly has to switch to IsReadOnlyLocked(), and CanPaste in the cut/paste code uses the same condition. I'm keeping the order and meaning of the check exactly as they are: the same two conditions, both required, with nothing else about the function's behaviour changing.

I'm not keeping the raw field alive beside the accessor, because that would keep the coupling the work is meant to remove. Other direct users of m_bLockReadOnly across the project still need a search. A test should confirm that storing covered cells still fails when the grid is read-only and the lock is set, and is still not refused by that check when either one is off.